The journal document header wraps its long override declarations the old way, with continuation lines aligned under the opening parenthesis. The rest of the engine now uses the project's new formatting style. This header should follow that style too, so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

Right now this header wraps GetBookID after edition, with the revision parameter aligned under the opening parenthesis. GetSearchResultText is wrapped the same way, its second line lined up under its first parameter. The base document header, the book document header and the journal implementation file are all moving to the new layout. Under that layout a declaration that overflows breaks right after the opening parenthesis and keeps all parameters on one indented line. If that line still does not fit, the break comes where it must and the continuation gets a single fixed indent instead of paren alignment.

So I rewrap only those two declarations to match the .cpp and cBookDoc.h exactly. I leave the one-line inline bodies such as GetSortTitle alone, since class-body inline functions stay on one line in the other headers. This is whitespace only: signatures, override markers and sectionForNoteId are unchanged. The test is simply that the formatter reports no diff and the build is unaffected.